The GUI test for the Explorer's configuration window needs a dependable way to tell when the start-up run is blocked waiting for the Tolvane backend to be set. Today nothing outside `ClientStartup` can observe that wait. Without it, the test has to rely on timing guesses and can be flaky.

Right now `wait_for_tol_backend` takes `tol_backend_mutex` and loops on `tol_backend_cv.wait_for` with `kSlotWait` until `tol_backend` is set or `closing_` turns true. From the outside that wait cannot be seen. A test that drives the "Initializing Backends..." popup in the real window wants to know whether a restarted start-up run is parked in that loop. I am adding an atomic flag, `waiting_for_tol_backend_`, next to `closing_`, with a const accessor. It is set on entry, after the lock is taken, and cleared on both exits: the closing return and the normal return.

Polling the mutex or `tol_backend` itself would not answer the question, because they say nothing about whether anyone is waiting. An atomic lets the test thread read the flag without taking `tol_backend_mutex`. If the function ever gains another return path, that path must also clear the flag. A test should check that the flag is false once the backend is set or the window closes.